The flock comparison chart shows each flock's daily averages and the first flock's target curve, but nothing shows how the flocks do together. Users want the flocks' mean drawn as its own line and named in the legend, so that one flock can be judged against the others.

Today the header describes the chart as coloured flock lines, the first flock's dashed reference curve, and a legend. In draw, the legend loop picks each entry's colour by guesswork: an entry counts as the curve only if a curve exists and it is the last entry, and every other entry uses the flock colour for its index. That works only while the legend holds flocks plus an optional curve. Adding a third kind of entry, the mean, would break that index arithmetic. So I keep a parallel list of colour, pen style and width for each legend line and draw from it, rather than adding more special cases.

I give the mean its own dotted grey style, with a static referenceColour beside targetColour in the header, and I update the class comment. The header has to say the line comes from FlockComparison::reference. The mean is drawn under the flocks and over the curve. It is skipped, with no legend entry, when it has no points. Its legend text depends on closedOnly. A test should check that the legend order matches the drawn styles, with and without a curve.